Checking a run history one metric at a time flags too many false change points, because noise in any of a history's many metrics can produce one. Change points across a history's metrics should be held at one shared level. Overlong lines in the run-summary code and tests should also be brought back within the line-length limit.

The main work is elsewhere: `run_history` should analyse all of a history's metrics together rather than each on its own. While I am in the run-summary code, I am rewrapping lines that run past the formatter's width. In this test, `AMigrationKeepsWhatItsRunsSamplesGive`, the `EXPECT_EQ` on `mean->series` is one such line. It compares against a long expected name, "Transactions / customer=Default,application=Default,Tier=T1,Server=Login".

I break the line after `mean->series,` and leave the literal whole on the next line. Splitting the literal into adjacent pieces would also fit the width, but a whole name is easier to grep for and to compare by eye. The expected string, and so what the test asserts, stays exactly the same, and no other assertion here changes. Nothing new needs pinning in this test; it should simply pass as before. The fixes in the summary code are the same kind of rewrapping.